The screenshot tool can only capture a widget that a view builds and hands back, already shown. Modal dialogs (options, about, shortcuts and so on) block in exec() until they are closed, so no view can capture them. The wanted outcome is that a view returns the finished picture itself. A view that shows a modal dialog can then capture it while it is open and dismiss it, and the existing window, menu and message-box views keep producing the same images. The question dialogs should also show wording closer to what the program asks today.

Today each entry in kWindowViews is a lambda that returns a QWidget pointer. The window views return the main window. The menu views return whatever MenuOf finds, which may be nullptr. The dialog views go through Dialog(), which keeps the box alive in the context, shows it and returns it. The main loop then calls TScreenshotContext::Settle(100), grabs the widget and saves it, and it reports a failure if the pointer is null or the save fails. The window-maximised view also calls Settle itself before returning.

This shape assumes the widget stays alive and visible after the view returns. That breaks for a modal dialog opened by an action. exec() does not return until the dialog closes, and once it returns the dialog is gone, so there is nothing to grab. Only the view knows when the thing on screen is ready, so the picture has to be taken inside the view. I am changing TViewMaker to return a QPixmap. The main loop then only checks picture.isNull() and saves.

To keep each view short, TScreenshotContext gets a static Picture(QWidget*) that settles for 100 milliseconds and returns widget->grab(), or a null pixmap for a null widget. That keeps the old timing and the old null-means-failure behaviour for MenuOf. Dialog() now returns Picture(box) in place of the box. Every window and menu lambda wraps its widget in Context::Picture. window-maximised no longer needs its own Settle, because Picture settles for it, and the rest of that lambda is unchanged. For modal dialogs the context also gets WhileModal(open). It polls every 20 ms for QApplication::activeModalWidget(), grabs it once it is visible, and sends Escape so that open() returns. The !picture.isNull() guard means it grabs only once, and if no dialog appears the result stays null, which the main loop reports as a failure.

I considered keeping the widget-returning signature and adding a separate hook just for modals. That would give two kinds of views and leave the main loop guessing. Returning the picture is simpler and uniform. Since every signature in the table is rewritten anyway, I am adding a short alias Context for TScreenshotContext so the entries stay readable, and I am dropping the explicit -> QWidget * return types, because the lambdas now return QPixmap by deduction.

The question-box text is also out of step with what the program asks. The views should show "Do you really want to delete the existing file /home/user/Videos/birthday.scn", with the several-files variant keeping its French note about "Oui à Tous". The error and information boxes keep their current text.

As for testing, main already treats a null pixmap as "could not draw". Running the tool should still write every existing view, and a null menu lookup should still count as a failure and not crash. Any view built on WhileModal should produce a non-null image and leave no dialog open afterwards. A view whose action opens no modal should fail cleanly rather than hang, provided open() itself returns. I also need to check that the header now includes QPixmap and QWidget so that Picture compiles for callers, and that main no longer needs QWidget.